When another program on the desktop keeps unmapping the Kid Mode window as fast as it can, Kid Mode should not answer every single unmap with a remap. Doing that turns the fight into a busy loop that burns CPU and floods the X server. Kid Mode should remap at a modest pace, with a few immediate answers and then a few per second. Once the other program stops, the window should be back, full screen and holding the keyboard, and the app should go quiet again. A desktop test should cover this.

Kid Mode already restores its window when something outside hides it, and the existing desktop tests check that windows come back on screen. I have not confirmed how the restore is triggered. Probably every UnmapNotify on the kid window leads straight to a new map request, with nothing limiting how often that happens. Against a well-behaved program that is fine. Against a program that unmaps in a tight loop, it becomes an endless exchange of unmaps and maps, with our CPU share and X traffic growing with the attacker's rate.

So the remap logic needs a limit on its rate. It should answer the first few unmaps at once, so an occasional hide is undone without delay. After that it should space out further remaps. It must also still guarantee a final remap after the unmaps stop, otherwise the window could stay hidden if the last unmap falls inside a waiting period. A plain debounce that only remaps after things go quiet would leave the window hidden for the whole attack, so I prefer answering at a capped pace. The restore code has to change accordingly. I still need to check whether the keyboard grab is taken again on each remap or only at the end, because the grab has to be held once things calm down.

The test runs the other program on a thread with its own xcb connection, so it looks like a separate client. That thread unmaps the kid window about every millisecond for the three seconds that idleCost measures. A native event filter counts MapNotify events for that window. I expect well over 100 unmaps, fewer than 30 maps, and a CPU share under 0.3.

After the thread stops, settledFault must report nothing and the keyboard must be held again, checked through keyboardHeldByAnother. Then, after kidwinSettle, a two-second idleCost has to show fewer than 20 X events, so that no leftover timer or retry loop keeps running once the other program is gone.